A timeline I build myself with SimpleTimeline::create does nothing. It is never hooked into the shared root clock, so adding tweens to it and advancing frames leaves them frozen. I want a user-made timeline to play from the root timeline's current time, or from the frames root when built with useFrames. Pause and resume should work on it like on any other animation.

Right now SimpleTimeline::create only constructs the object. Animation::_attach also uses create to build _rootTimeline and _rootFramesTimeline, so create can't attach itself to a parent without the roots trying to attach to themselves. That is probably why a user-made timeline ends up with no parent timeline and no start time, and it never advances. I'll split the two cases. create will construct and then call _attach, so it links into the time or frames root depending on useFrames. A private createRoot, with Animation as a friend, builds a parentless timeline, and _attach will use it for the two roots. I could instead add a flag to create, but that would expose root-building to users.

The test should check several things. A fresh timeline's parent is _rootTimeline.get() and its startTime equals the root's time. A linear one-second tween added at 0 reaches 25 after a 250 ms frame. Pause holds it at 25 through two more frames, and resume moves it to 50 after one more. With useFrames, the timeline's parent is the frames root. A four-frame tween to 4 sits at 2 after two frames.